Site-amplification models that carry epistemic uncertainty, such as the NGA-East site model with its sigma, can today only be evaluated at their median. Users need two more outputs for such a model. The first is the factors shifted by a chosen number of standard deviations, epsilon, with the site and the simulation taken on the same branch. The second is the sigma difference itself. Both should come through the same block-batched path as the existing per-site computation, so results at epsilon 0 match the median bit for bit. Asking for these on a model without uncertainty should fail with a clear error.

Right now this file has two drivers, rows_of_columns and rows_of_column_inputs. Each copies the same block loop: it walks the sites in chunks of BLOCK_SITES, gathers vs30, vs30_sim and pga into a stack array of SiteTriple, and calls a kernel on the output slice at out + start * columns. The only differences are the pga source, which is real pga for one and 0.0 for the other, and the kernel's signature. The column-input kernel also takes inputs offset by start * columns.

I need a third driver, for a kernel that also takes epsilon. That is the new MovedKernel type the header declares. Writing the loop a third time would be the obvious copy-paste route, but I would rather pull the loop into a template, blocks_of_columns, in an anonymous namespace. It takes a callable that gets the gathered sites, the count and the output block pointer. A lambda per entry point keeps the kernels as plain function pointers, so the header types do not change, and the template inlines. A null pga pointer means a pga of 0.0, which lets the column-input path reuse the same loop. That path needs its inputs offset, and I can recover that as block - out. This works because inputs and out are both laid out n by columns, so the offset is exactly start * columns.

moved_rows_of_columns then forwards epsilon and math to the moved kernel. The sigma output needs no new driver at all, because sigma is an ordinary BlockKernel and can go through rows_of_columns. On the Python side, the new entry points should check that the convention has both moved and sigma before calling, and raise ValueError otherwise. The kernel-paths test hook should return 0 in that case. The NGA-East kernels and their generated coefficients supply the actual moved and sigma functions.

Edge cases: when n is 0 the loop never runs and out is never touched. The last block is short because of the min. The ternary on pga runs once per site, which is cheap next to the kernel. For tests, I want moved factors at epsilon 0 to equal the plain rows bitwise, as the header comment promises. I also want moved factors at a nonzero epsilon, such as the -1.25 the kernels use, to match a scalar reference across several blocks with a partial last block. The column-input path should produce unchanged results after the refactor, and a model without uncertainty should raise the error.